The BMP recorder tests have grown into a set of one-off tests that each check the headers, palette and pixel bytes in their own way. Some expectations are computed with the same formulas the recorder uses, such as the row stride, so a shared mistake would pass unnoticed. Black-and-white input comes from a helper that builds strokes from a predicate instead of spelling them out. I want every layout case described as one table row with hand-worked byte values, suited save parameters covered by a real file layout, and no check lost when overlapping tests are merged.

Today each recorder layout test checks a file differently. `ExpectHeaders` checks the shared header fields. The one-pixel black-and-white test loops over black and white. The touching-strokes test asserts one byte and also holds the missing-end-stroke refusal. The gray and RGB tests probe single offsets with comments. `SuitedSaveParamsAreAccepted` only checks that a 1×1 RGB file is 58 bytes long. The black-and-white images come from `BlackAndWhiteImage`, which turns a predicate into strokes through the host writer. That is a second piece of stroke logic sitting between the test and the bytes it expects.

I'll fold the layout checks into one parameterised suite. Each case gives a name, a factory for the image, an optional pixel format (`BPF_Unknown` meaning no save parameters), the header fields that vary (file size, data offset, width, height, bit count, pixels per metre) and a list of offset/byte-run pairs worked out by hand. The test builds save parameters only when a format is given, records the file, asserts the size, compares the thirteen header fields as one vector, and compares each byte run, streaming the offset on failure. Black-and-white cases go through `CStrokeRowImage`, using a small `StrokeRow` wrapper that appends `kEndStroke`. The strokes in the case are then exactly what the recorder sees, so `BlackAndWhiteImage` can leave the shared helpers, along with its mention in the comment on `value(x, y)`.

Working the bytes by hand sets the cases. A single black pixel is 0x7F, because palette entry 0 is black and the padding bits are white. An empty stroke row gives 0xFF. Four touching strokes on a width of 4 give 0x0F. For gray 10×3 the stride is 12. The bottom row (20..29, then two zeros) sits at 1078, and the top row (0..9) at 1102. The palette runs from white at 54 to black at 54 + 255·4. For RGB 5×2 the stride is 16. The bottom row starts at 54 as 0x3A 0x2A 0x1A, blue first. Offset 69 is padding, followed by the top row 0x30 0x20 0x10, and byte 85 is the final padding. I'll run the RGB case with `BPF_Rgb24` params, which replaces the weak size-only acceptance test with a full layout check. RGB without params stays covered by the runs test.

In the runs test I'll hard-code the stride, 2100 for RGB and 200000 for gray, both already multiples of four, instead of repeating the rounding formula. The missing-end-stroke refusal becomes a test of its own. The unsuited-format cases need only "black-and-white or RGB", so a bool replaces the image-type switch, and 1×1 images suffice because planning refuses them before any reading.

The over-4 GB check via `PlanBmpImage` is dropped here. The writer-object test already hits the same `ERR_IMAGE_SIZE_OF_IMAGE_TOO_BIG` and "4294967295 bytes" through `AddImagePage`. I'll merge that file's two writer tests into one sequence: bad params, unsuited params, the huge image and a null image are each refused with the page count still 0. Then a good gray page is written, a second page is refused, and the file stays unchanged at 1078 + 8 bytes. Because the image is now gray, the unsuited format there has to become `BPF_Rgb24` instead of `BPF_Palette8`.

Includes need tidying too. `<functional>` is needed for the factory and `<utility>` for `std::move`. `<cstdio>`, `<fstream>` and `<iterator>` are probably unused once these tests are gone, but I should confirm that before removing them. The case names in the instantiation must stay valid gtest identifiers.